The SQL step store's header explains the whole durable-step contract again: the claim check, what counts as the same step, the position and key rules, the limits, and how a sleep hands the job back to the queue. That contract is the shared step interface's to define, and the SQLite and PostgreSQL stores only implement it. Two full descriptions will drift apart. The header should point to the interface for the meaning and keep only what is specific to the SQL stores: the tables and rows touched, the order of reads in the transaction, and the SQL-only details of comparison and failure.

This header's opening comment reads as the step contract itself. It says only the attempt holding the job records steps. It says an identical step at its position answers `already` and writes nothing, while anything else diverges. It says positions run 0, 1, 2 without holes, and that a sleep moves the job from Running to Pending at the settled deadline. The comments on sql_load_job_steps, sql_begin_job_step and sql_commit_job_step then repeat the same semantics: the return value, the thrown QueueError kinds, and the replayed deadline. The sibling SQL headers for outcomes, the claim check and listings are being reshaped the same way, each as "the SQL stores' side of" what a storage/ops header defines. This one should follow, naming StepOps in storage/ops/steps.h as the source of meaning.

I'm rewriting the comments only. The declarations keep their signatures. The rewrite says what the SQL code does in terms of its schema. First, sql_verify_attempt_claim locks the job row and writes a missing `execution_claims` row. Second, the `job_steps` row at the step's seq is read and compared. Third, for a new step, the job's step count, its recorded result bytes (run steps only) and the seq of the step key are read and checked. Then the row is inserted, with its namespace taken from the job as the check read it. For a sleep, the same transaction then deletes the claim row and updates `jobs` from Running to Pending. An update that changes no row throws claim_lost, which is worth stating because it is a failure path the interface wouldn't know about.

I want to keep the SQL-specific facts and cut the contract. That means keeping that a NULL stored result compares as empty, and that the step-bytes limit is checked before a connection is taken. The total-bytes limit is checked against the sum the transaction read, and a sleep row records no result whatever the commit carries. The paragraph on rollback, including the claim row the check wrote, stays, as does serialisation on the job row (SQLite's write lock, FOR UPDATE on PostgreSQL). The sentence that a step row is never changed once written is a contract statement rather than a storage detail, so I'm dropping it here. I still need to confirm the interface header says it, along with the `already` semantics and the error kinds, so nothing is lost.

The alternative is to leave this header as is and only add a pointer to StepOps. That keeps two sources of truth and breaks the pattern of the sibling files, so I'm not doing it. Going the other way and stripping every comment down to a one-line reference would lose real detail. The order of reads and the claim_lost-on-no-row-updated case are SQL-only and belong here.

No behaviour changes, so there's nothing new for a test to pin. The build should still succeed with only comments touched. The existing step tests should still cover what the comments now claim: identical replays answer `already`, a NULL result matches an empty one, an oversized result is refused before any connection, and a sleep whose job update finds no Running row throws claim_lost and rolls back the claim row it wrote.